The helper server trims trailing slashes in its own private way before comparing a requested folder with its resolved real path. Other code that handles privileged paths needs the same rule. I want one shared normalization so every side agrees on which paths count as passing through a symbolic link.

Right now `reasonToDecline` checks that the path exists, is a directory and resolves with `realpath`. It then removes trailing slashes with a local `string_view` loop that stops at length one, so "/" stays "/". It compares the result with the resolved path and declines on any mismatch, reporting that the path passes through a symbolic link. The logic is correct, but it lives only here. If the client side normalizes differently, it could accept a folder the helper then refuses, or the reverse. I'd rather call a shared `withoutTrailingSlashes` from `access/PrivilegedPaths.hpp` than copy the loop, so the rule lives in one place.

The shared helper must keep exactly the current behaviour. A lone "/" stays intact, and runs of slashes like "//" collapse to "/". Its return type has to compare directly against the `char` buffer from `realpath`, so I need to check that it yields a `std::string` or `std::string_view`, not something that would compare pointers. Tests should cover three things: a real folder given with trailing slashes is accepted, "/" is accepted, and a path through a symlink is still declined with the same message.